The cut fuzzer cannot exercise the library's automatic threshold. The level byte's two base bits fold to only three bases: as given, below the peak, above the floor. The automatic one therefore goes untested, against a reference and with seeds, though users may pick it.

Today the fuzz header's Base has Given, BelowPeak and AboveFloor. BaseOf reduces the two bits modulo 3, so the fourth value aliases Given and ThresholdBase::Auto is never chosen. I add Auto to Base and let BaseOf return the raw two bits. The harness's Bases table gains ThresholdBase::Auto. In ThresholdFor, Auto mirrors the library's rule: the higher of 4 dB over the floor and 33 dB under the loudest level of the first and last 10 s (the whole file at 20 s or less), and at least -84 dBFS. I reuse FloorOf and LevelOver rather than a separate estimator.

One edge case matters: with no measure given, the automatic threshold uses its own, which is RMS over 20 ms. The harness must switch the reference setting to match in that case. A few wrapping lines get reflowed along the way. Seeds should cover Auto with the default measure, with a 20 ms window and with a 1 ms window. They should stay on small sources because the per-frame reference is slow.